The tray app always shows English, even when the desktop language is something else. People who run their system in another language should see the menus, the onboarding pages and the dialogs in that language. Longer translated text should wrap instead of stretching the pages wider.

In runTray the QApplication is created, the desktop file name is set and quit-on-last-window-closed is turned off. Then the log, the preferences store and the views get built. No translator is ever loaded, so every tr() string comes out in English. Translations are resolved when the text is made, not later, so the catalogues have to be installed right after the application setup and before anything that makes a view. I'll put one call there into a small Translations helper. It takes the app, the languages from QLocale::system().uiLanguages() and a folder the helper finds. Taking the full uiLanguages list, not just the locale name, lets the helper step through the user's preferred languages in order. Passing the folder in keeps the helper testable.

A test should give it a language list and a folder and check that the right catalogue is installed. It should also check that an unknown language or a missing folder quietly leaves English in place. Outside this file, the page titles and the welcome text need word wrap turned on so longer strings don't widen the window. While I'm in the welcome text, I'll write the escaped em dash as a literal dash.